vyxinfo's JSON has two gaps. Its zone listing gives each zone's sample, but a sample stored inside the instrument file looks the same as one resolved on disk, so a reader cannot tell them apart. Its text escaping also handles malformed UTF-8 loosely. It lets through sequences that are not well-formed, such as surrogates, overlong forms and values past U+10FFFF. A sequence cut short becomes one U+FFFD per byte instead of one per ill-formed subpart, as Unicode recommends. The output should flag embedded samples and render texts the way the engine's UTF-8 handling does. The help text should describe both, and should list texts cut to their field's limit among the reasons for exit status 3.

Right now jsonString checks UTF-8 itself. It takes the sequence length from the lead byte and accepts any lead from 0xC2 to 0xF4 if enough bytes follow with the 10xxxxxx pattern. It never checks the allowed range of the second byte. As a result, ED A0 80 (a surrogate), E0 9F (overlong) and F4 90 (past U+10FFFF) all pass as valid, and the "JSON" can hold bytes that are not UTF-8 at all. When a sequence fails, the code replaces only the lead byte and then looks at each continuation byte on its own. So "ok\xE2\x82" gives two replacement characters, not the one that Unicode's maximal-subpart rule asks for.

I'd rather not grow a second, better decoder in the tool. I'll add CUtf8::wellFormed next to showable and call it from jsonString. It applies the maximal ill-formed subpart rule: a lead byte plus whatever continuation bytes may legally follow it so far becomes one U+FFFD, and any other stray byte becomes one U+FFFD. showable won't do here, because it also turns control characters into U+FFFD. That would lose tabs and newlines, and the JSON writer already escapes those with its \n and \u%04x branches. With the input already well-formed, jsonString only has to escape quotes, backslashes and controls. Every other byte, multi-byte sequences included, is copied through unchanged, so the old branch for bytes of 0x80 and above becomes a plain copy.

For samples, getSamplePath returns the block's name as stored when the sample is embedded. The tool then prints that name as if it were a path. The zone exposes isEmbedded(), so I'll add "embedded": true or false next to "sample". The help text should say what "sample" means in the embedded case. It should also name texts cut to their field's limit as a cause of exit status 3, since the engine now records those cuts. The exit-status code in info probably needs a look, to make sure that cause is really reported and counted.

The tests for wellFormed should pin down several cases. Control characters and valid two- to four-byte forms must stay as they are, and Unicode's own example must give the expected count of U+FFFD. A sequence cut by the end of the input must become exactly one U+FFFD. A second byte out of range (surrogate, overlong, too large) must not be accepted as the start of a sequence. Empty input must stay empty. On the engine side, a test should check isEmbedded for both an external and an embedded zone, and that an embedded zone's sample path is its stored name.